The multiviewer latency benchmark keeps its own private helper for recording when frames with a given command code arrive on the wire. It is written as a listener that runs on a background thread, and it lives in the benchmark's anonymous namespace, so no other benchmark can use it. Other benchmarks need to time frame arrivals in the same way. Rewriting the listener in each of them would let the copies drift apart. The wanted outcome is one shared arrival-timing helper that this benchmark and others use, with this benchmark's measurements unchanged.

The listener class sits in an anonymous namespace next to thread_cpu_ms. It owns a vela::test::UdpPeer bound to an address and port, and it runs a thread that receives with a 20 ms timeout. That thread drops datagrams no longer than vela::frame::kCodeOffset and datagrams whose code byte does not match. It records the receive time of every frame that does match, under a mutex. arrival(n, deadline) polls that vector about every millisecond until the n-th arrival (counted from 0) is there or the deadline runs out, and returns nullopt on timeout. The destructor sets the stop flag and joins the thread. Nothing in this code is tied to the multiviewer, so keeping it private to one file is the only real problem.

I'm moving the class as it is into a shared header, included here as "arrival_listener.h", inside a bench namespace. This call site becomes bench::ArrivalListener and keeps the same arguments: range.address(2), port, and multiviewer::code::kLayout. I'm not changing its behaviour, so the latency numbers stay comparable with earlier runs. The declaration order matters and stays the same: the peer and the stop flag come before the thread, and the thread is started in the constructor body, after every member exists. The new header has to pull in what the class used from this file's includes and namespace: thread, mutex, atomic, optional, vector, udp_peer.h, the frame offset constant, and the Clock alias. Clock was probably defined at file scope here, so the header needs its own definition or an include that provides it. Some of the includes in this file may become unused once the class is gone; they still need a look.

The OSC client is gaining a non-blocking way to drain answers that are already waiting, which is probably for another benchmark. A test should check that arrival(n) returns the n-th matching frame, skips frames with other codes or short frames, times out with nullopt, and that destroying the listener joins its thread cleanly.